File > Export already writes the compare, duplicates and verify windows' lists as CSV or JSON, but the search window's results cannot be exported. Users who search a catalogue want to save the hits, in the order shown, with the same columns and quoting as the other catalogue lists. The export should be available only once a search has finished and has found something.

Today frmSearch is a plain QWidget with no export behaviour, so the shared export path has nothing to ask for columns or rows when the search window is the target. The other list windows already plug into that path through the ExportableList interface from compare/ListExport.h, so I'll have frmSearch inherit it as well, rather than writing a separate exporter for search. ExportColumns returns kCatalogueListColumns, so the hits match the other catalogue lists and what karvio-cli export --search writes. It returns an empty list while searching_ is true or when results_ has no rows, which probably tells the export code there is nothing to export. WriteExportRows walks results_ in row order and leaves formatting each row to the model's WriteExportRow, which still needs checking to confirm it exists and writes kind, name and path. ExportName gives "Search results".

The test extends the existing ListExport case. It types "quoted" into SearchFor, clicks OkButton, waits until IsSearching is false, then exports to hits.json. Every row should have kind "file" and the odd, quote-needing name. Together the paths should be exactly the two copies under one/ and two/. The message count check after that block must still come to one.